The exported configuration document does not reliably say where the acquisition record begins. After the acquisition start time is written, a later reset, direct set or configure operation that changes one of its parts can leave the document still holding the old start time. Importing or restoring that document then moves the record. Records the device makes longer than asked for, self-calibration, and documents from an earlier build that hold no reference position are also at risk. Saving, restoring, exporting or importing a configuration should bring the record back to the same start, within one sample.

Today the start time write callback looks up the composite and sets the initial-x choice, the trigger delay and the reference position. For a start before the trigger it first reads the time per record. It then calls keepRequested with the value the user asked for. After that, nothing ties the kept value to its parts. If the reference position is reset or rewritten later, the document still lists the old start time. On import that entry is applied first, so it overrides the parts that carry the real configuration. The same happens to a session-wide measurement level when a channel's own level is reset under it.

A second problem is ordering. The write reads the horizontal timing, so applying it before the minimum sample rate and points turns the start into a position through the wrong time per record. A document from an earlier build holds only the points, the rate, a zero delay and a start of -2e-6. For it, the position has to come out of the document's own timing: 2e-6 over a time per record of 1000/1e8, times 100, gives 20. Another file reworks the callback around writeComposite, with a list of what the start time sets and, for a negative value, what it reads. It also reorders import and restore accordingly. In this file my job is to pin the behaviour down from outside.

Comparing attribute values is not enough, because the documents can agree while the device records a different window. So I want the test to observe the record itself. fetchedStart enables channel 0, initiates and fetches one sample of one record. It returns the initial x and fills dx. If the device refuses the configuration it returns NaN. The simulated trigger lands anywhere within a sample, so comparisons allow one sample, with a tiny relative slack. expectSameStart also treats two refusals as agreeing.

In roundTrip, after the refused-import check, I fetch the start once. I compare it with the start time read back. I also compare it with the value read through GetAttributeWithOptions with option 1, which I take to be the value the composite keeps while it still stands for its parts. After a successful restore, I only expect the same start when every entry that the later call changed appears among the saved keys. Otherwise the later call legitimately left something behind, so I snapshot the values before it runs. After re-import the start must match again.

The new rows cover the ways a part can change after the start time's write. One resets the reference position. One resets a channel's low level under a session-wide level. In one, ConfigureHorizontalRate sets the start again. In another, the minimum sample rate changes the time per record. Two more rows cover records the device lengthens: ConfigureAcquisitionRecord with 7.7e-6 over 1000 points, and ConfigureHorizontalTiming at 1.3e8. In these, the asked-for and actual time per record differ.

Two standalone tests complete it. Self-calibration opens a new device session, and the exported document must be unchanged before and after it for three sequences. These are a recorded start with a later high level, a start whose position was reset, and the reset channel level. The earlier-build document test imports the literal document and expects a reference position of 20. It also expects the fetched start within one sample of -2e-6. Alongside this, I need a resetAttribute helper for the rows.